The builder-source tests cover a zip file on disk and a zip in memory. They do not cover the way a skinned window usually finds its skin in practice: a zip archive embedded as a resource of the program and read straight from the resource's memory. That path should be checked too. A window built from such an embedded archive should load `skin.xml` and come out complete, and the setup should be undone afterward.

The fixture already registers resources on the module for the embedded-resource-with-includes test, using `Platform::RegisterResource` and `Platform::RemoveResource`. The zip tests already build a stored archive with `StoredZip(kSkin)` and check the result through `ExpectWholeSkin`. What nothing exercises is the chain a real application uses:
- `FindResourceW` on `CPaintManagerUI::ResourceModule()`
- `LoadResource` and `LockResource`
- handing the locked pointer and `SizeofResource` to `SetResourceZipBuffer`

That chain needs its own test, because the buffer is then the resource's own memory and not a caller-owned string. I register the zip under a custom type, `ZIPRES`, with id 105. I set the instance to the test module first, so that `ResourceModule()` resolves to the module that holds the resource.

Edge cases:
- The resource must actually be found, so I assert on a non-null `HRSRC` before touching the bytes.
- The window goes in an inner scope, so it is destroyed before cleanup.
- Cleanup calls `SetResourceZip(u"", false)` to clear the zip source, then removes the resource, so later tests see a clean state.

The test should pin down that `Load(u"skin.xml")` succeeds and that the whole skin is built from the resource-backed buffer.